Today a put replaces a database's content for good, and a remove deletes it for good. A mistaken overwrite or deletion cannot be undone. When the server is set up to keep versions (the TALVEN_VERSIONS setting), it should keep the old content whenever a database is replaced or removed, so that a removed list can be brought back. This must hold across crashes: a power cut during a put should leave either the old content in place, or the new content with the old one kept among the versions. No database should be able to take the name of the place where versions are kept.

Right now RunPut has MayWrite check the place, writes the whole new text beside the database with WriteBeside, and then calls RenameOver in a loop. When RenameOver reports kChanged, JudgeAgain decides again and the rename is retried. RunRemove calls Remove in a similar kChanged loop. In both paths the old content is gone once the call succeeds. The context already carries a versions count, and a helper header declares the versions directory name, which probably comes from the client side as kVersionsDir. The server handlers never use either of them.

In the put path, I link the old content into the versions directory as the newest version before the rename. KeepVersion does this: it takes the place, the file id the caller judged, the count to keep, and hands back an Fd for the versions directory. The order is what makes it hold up in a crash. I keep the old file first, then write the new text, then sync the versions directory, and only then rename over. A crash before the rename leaves the old content in place. A crash after it leaves the new content, with the old one already durable among the versions. Linking before the new file is written should let the versions directory's sync ride on that file's sync on a journaling file system, so the extra directory sync stays cheap. Keeping versions only after the rename would leave a window in which the old content exists nowhere.

The retry loop has to change shape. On kChanged, JudgeAgain may pass, but the file under the name is now a different one, so the version I linked belongs to content that was never overwritten. I reset kept so that KeepVersion runs again against the new db.file.id. I only write the text if text.name is still empty; a rename that failed with kChanged leaves the temporary file in place. With a versions count of zero, kept starts true, versions stays empty, and the loop does what it does today: write, then rename. If MayWrite fails, the error is kCantCreate and the loop body never runs, as before. A failed directory sync is reported as kCantWrite.

For remove, a nonzero versions count means MoveToVersions instead of Remove, still guarded by the same id and the same kChanged retry. In the other file, Remove's private StillThere becomes the public Holds, probably so the versions code can run the same check. In RunCreate I refuse any name whose last component equals kVersionsDir, alongside the offer and put-temp names. This stops a database from colliding with the directory, including in a subdirectory.

Tests should pin down these cases. With versions on, a put leaves exactly one new version holding the old text, and a remove moves the file in among the versions instead of deleting it. A put that races a concurrent replacement keeps the right old content after JudgeAgain. With versions off, behaviour does not change. Creating a database named after the versions directory, directly or under a subdirectory, is refused. Pruning to the kept count probably lives in KeepVersion and MoveToVersions and needs its own check there.